Several test sources for the number-based barcode types, ISMN among them, no longer match the project's formatter style. Running the formatter over them rewrites lines. One cause is the long declarations of the refusal-case tables, which run past the column limit. Another is the short peer-case initializer lists. As long as this drift remains, a format check or a formatter run before committing produces unrelated churn. I want these files to come out exactly as the formatter would write them, with every test case, expected value and message left unchanged, so that later real changes stay easy to review.

Right now the ISMN test file declares its refusal table, in BadNumbersAreRefusedWithTheirPosition, on one line. That line spells out the full std::tuple type, with a string, a vector of string pairs, an int32_t position and a message, and then names Cases[] and opens the brace. The line is too long for the formatter. Its preferred form breaks before Cases[] and indents the whole braced list one level further. The same pattern appears in the ISBN, SSCC-18, EAN-14 and ISSN tests, so the fix belongs in all of them, not only in ISMN.

The second kind of drift is in the peer-case tables, such as MatrixMatchesTheReference for ISMN and MatrixMatchesTheEANOfTheSameDigits for ISSN. There every short PeerCase initializer sits on its own line. When the elements are that short, the formatter packs them two to a line and aligns them in columns. In ISMN the final "M-2306-7118-7+12" case is left alone on its line. So I take whatever layout the formatter produces and do not arrange the columns by hand.

I could shorten the long declarations some other way. One option is a shared alias for the refusal-case tuple type. Another is switching formatting off around the tables. An alias would touch the code's meaning across several test files and would probably want a common header. Formatter-off markers would hide these tables from future formatting for good. Neither is needed for what I'm after, which is simply to make the files match the formatter. So I apply the formatter's own output and change nothing else.

The main risk is changing test content by accident while lines move. Every input string, expected matrix text, option set (such as NoCheck), error position and message must stay byte for byte the same, and in the same order. That includes the message with a trailing space in the SSCC-18 case, "Invalid character(17):  ", and the empty-input case in EAN-14. The loops over Cases, and the RefusalOf and ExpectSameMatrix calls, stay exactly as they are. The structured bindings over Data, Sets, Position and Message are also untouched. Other test files may have the same drift, and they probably deserve a look with the formatter too.

No new test is called for, since no behaviour changes. The check is that the full suite still builds and runs the same cases as before. A formatter run, or the project's format check, should then report nothing left to change in these files.